Screen readers announce our message boxes only by their caption. The text is never read, because the box draws it itself and no control carries it. Users who rely on speech cannot know what a message says. They should hear the caption and the full message, even where the box cuts it to fit the screen.

Right now CDlgMessageBox::OnInitDialog sets up the buttons and icon and then calls FitText, and the text is painted directly. The accessibility tree therefore has the window's caption as its name and nothing that holds m_text. The fix belongs in the dialog window itself. I give it the AlertMessage role through WndAccessible::SetRole, so readers treat it as an alert, and set its accessible description to the whole m_text. A label control carrying the text would be another option, but the dialog draws and cuts the text itself, so the description is the simpler route. I do this before FitText so the description holds the complete text rather than the cut version.

Unused buttons the box hides are probably already left out by the hidden-control filtering in the accessible layer, but that still needs a look. A test should check that the dialog's role is AlertMessage and that its description equals the full message, including for a long text that gets cut.